The main window's status line shows the moderation log's last entry, or a failure report, but a long entry does not fit. Its end, the cause such as "(Command48)", is the most useful part and is the part that gets lost. The line also keeps one width whether the window is in its narrow form or widened with "Show Extra". The line should show both the start and the end of any text that is too long for it, in either form, and the whole text should be available on hover. Text that fits must appear unchanged.

Today showLastEvent calls ui.StatusLine->setText only when the entry differs, and reportStatus sets the time of day plus the text the same way. Nothing else touches the line. The window changes width in two places: Form_Load resizes to kNarrowTwips, and Command39_Click switches between kWideTwips and kNarrowTwips. Neither adjusts StatusLine, so the line keeps its design width. A long entry is then cut wherever the label ends, and that is usually the cause at the end. There is no tool tip, so the operator cannot read the rest.

I will send both callers through one setStatusLine that sets the text and a matching tool tip. The label itself does the cutting. It should be a label that elides in the middle (ElidedLabel, which probably needs the .ui file to promote StatusLine to it) and reports its shownText, while text() still returns the full entry. That keeps the comparison in showLastEvent valid. Cutting the string myself in Form6 would make text() lie and would tie the cut to one width. For the width, I will route both resize calls through setFormWidth, which resizes and then runs fitStatusLine. That stretches the line to the window width less its x and a right margin equal to SSTab1's x, clamped at zero. I will also run fitStatusLine from resizeEvent so that any other resize is covered.

The test should pin down behaviour in both forms. The full text and the tool tip always equal the entry, and the shown text's horizontal advance never exceeds contentsRect width. Short text appears unchanged in both forms. An entry of about fifty characters is the boundary case: it should be cut in the narrow form and shown whole in the wide one, which proves the line really widens. A very long entry is cut in both forms. Whenever text is cut there must be a "…" strictly inside the shown text, with the entry starting with the part before it and ending with the part after it.